The report checks only understand EAN-13 barcodes. Barcode items can now carry other symbologies. A fixed Barcode item in any of them is still judged as EAN-13, so a valid value gets a false warning. A DB Barcode is never checked at all. A file written by a newer version can also carry a symbology this one does not know, and nothing says so. The checks should judge a fixed value the way the run will print it, flag an unknown symbology as an error, and keep today's EAN-13 warning as it is.

Right now CheckContent's barcode branch looks only at VornKind::Barcode. It calls IsValidEan13 on the value. If that fails, it builds a warning saying a crossed box prints instead, and adds the expected check digit when the value is 13 digits. That made sense when EAN-13 was the only symbology. Items now carry a symbology number, an ECC level and a show-text flag. The run's primitives already honour them: a non-EAN-13 value goes through MakeBarcodeDrawing, and the row is refused when that fails. So the checks now disagree with the run. A good Code 128 value gets a spurious EAN-13 warning, and a value the run will refuse gets no error in advance.

I'll pull the existing EAN-13 warning out into CheckEan13, keeping its text and its digit hint unchanged. CheckContent then handles both Barcode and DbBarcode, since both are CVornBarcode. First it asks BarcodeSymbology::IsKnown. An unknown number is an Error on RowId::Symbology saying a newer Vantel wrote it, and nothing else is checked for that item. A DB Barcode stops there, because its value only exists at run time and the run reports its own refusal. For a fixed EAN-13 the warning stays a warning, because the run still prints a crossed box for it. That asymmetry with DB Barcode is deliberate on the engine side too.

For other symbologies I could hand-write length and charset rules per symbology. That would drift from what the library actually accepts. Instead I'll call the same MakeBarcodeDrawing the run uses, with the same symbology, ECC level and show-text settings. A failure becomes an Error naming the value, BarcodeSymbology::Name and the library's own reason. Using the same function means the check says exactly what the run would refuse.

Some edge cases need care. An empty fixed value is skipped, because the run adds nothing for it and the design view draws a sample instead. The item's size may be zero or negative while the user is still editing. The run uses the page box, but here I pass the model width and height clamped with std::max to at least 1, so the encoder never gets a degenerate size. Size can probably still affect whether some symbols fit, which is worth confirming. The file needs barcodedrawing.h and barcodesymbology.h included. The page painter already crosses out what cannot be drawn, so the view and the checks agree.

Tests should pin down that:
- a valid EAN-13 gives no problem;
- an invalid 13-digit value still warns and names the check digit;
- a valid non-EAN-13 value, for example Code 128, gives no warning;
- a value the library rejects gives an Error on RowId::Barcode with the symbology name;
- an unknown symbology gives exactly one Error on RowId::Symbology, for both Barcode and DbBarcode;
- a DB Barcode with a known symbology gives nothing;
- an empty fixed value gives nothing.